The simulated bench's main program lists its FM and AM demo station frequencies inline. Other parts of the simulator (other entry points or tests) probably want the same stations. The list should live in one reusable place so every consumer sees an identical demo band and changes happen only once.

Right now main builds a SimBench and calls setStations on bench.chip() twice. FM gets 8930, 9470, 10040, 10290 and 10560, and AM gets 612, 774, 909, 1134 and 1422. Only this entry point knows those values, so any other tool or test that wants a realistic tuned chip has to copy them and hope they stay in sync. I'm moving the list into a small sim helper, demo_stations, with a function that takes the chip and tunes in both bands. main then makes one call before it sets up PreciseWait. I'm passing the chip itself rather than returning a table because what every caller actually wants is "seed this chip". The helper probably needs the chip's type and Band, so I should check what its header has to include.

Behaviour has to stay the same. Both bands get exactly the same frequencies, in the same order, before the real-time wait is installed. A test can build a fresh chip and apply the helper. It should then assert that each band holds exactly those five frequencies, that a seek lands on them, and that nothing ends up empty or mixed between bands.